The recorder and the cue player each carry their own copy of the logic for a stream that opens on a background thread after the caller has given up waiting: hand it over if it is still wanted, otherwise close it to free the device. Both copies should go through one shared implementation so they cannot drift apart.

In Recorder::start the opening thread opens an InputStream and then locks a file-local OpenSlot struct with a mutex, a stream pointer and a gave_up flag. If start() has not given up, the thread stores the stream in the slot. If it has, the thread unlocks, then calls close() and swallows any exception, because nobody will take the stream and the device has to be freed. CuePlayer does the same for OutputStream and also records whether the open finished and any error text. The PortAudio input and output streams are being merged into one template at the same time, so this is the moment to merge the slot logic too.

I am putting it in a shared StreamOpening template with a deliver() method, and making the recorder's OpenSlot an alias for StreamOpening<InputStream>. The code that reads the slot in start() probably uses mu, stream and gave_up directly, so the shared type has to keep those member names, or the readers need to change; I still need to check this. The cue player passes an error string and treats a null stream specially, so deliver() needs an overload or default argument for the error. Tests should pin down two cases: a stream delivered before the caller gives up is kept, and one delivered after is closed exactly once, even when close() throws.